The gauge percentage tests are written as a value-parameterised suite, and several other test files in the project use the same pattern. That spreads one idea across a fixture class, a test body and a separate instantiation block with a name-generator lambda, so the cases sit far from the check that uses them. I want each of these table-driven tests written as one plain test that holds its own case table. A failure must still name the case it came from. All the existing cases and their expected values stay exactly as they are.

Right now GaugePercentTest is a TestWithParam over PercentCase. The TEST_P body builds a TGauge, first raises the max to INT_MAX, then sets min, max and progress, and compares PercentDone against the expected percent. The nine cases are listed far below in INSTANTIATE_TEST_SUITE_P, together with a lambda that turns each case's name into the test name. To read this one test you have to jump between three separate pieces. The parameter names, dialect translation, dialect refusal and fixed-statement tests are built the same way, so I'm changing all of them together.

I'll write a single TEST(GaugeTest, PercentIsTheTruncatedShareOfTheRange) holding a local array of the same nine cases, and loop over it. The name field stays in PercentCase and feeds SCOPED_TRACE, so a failure still reports which case broke, such as "OneThirdTruncates" or "WidestRangeDoesNotOverflow". I'm keeping the struct rather than switching to tuples because the named fields make the table readable. The main cost is that gtest will see one test instead of nine, so a single case can no longer be picked out with a filter. I accept that for tests this small. EXPECT_EQ, not ASSERT, keeps the loop running after one case fails.

The order of the setters is deliberate, so I'm keeping it exactly. Raising the max to INT_MAX before setting the min probably stops a min above the default max from being clamped, which matters for OffsetRange. A fresh TGauge is built on every pass, so no state leaks from one case to the next.

In the FixedStatement test the providers come from a function, and strings there carry no case name. So each assertion gets the provider streamed into it instead. Its ASSERT_NE now stops the whole loop, not just one case. That is acceptable because a missing dataset points to a broken data module, not a single bad statement.